Today `corvela reference import TABLE FILE` accepts only a CSV laid out exactly like the table. That is awkward when a file names some columns differently, and it rules out the reference tables the Ministry publishes through SISPRO, such as the CIE10 and CUPS lists for RIPS. Operators should be able to load both kinds of file. The command should also print something more useful than a bare "table replaced". Operators also need a way to see which file each reference table was last loaded from, so they can tell whether the installation runs on current lists.

Right now the reference command has a single subcommand, import. It calls `import_reference` from app/setup.h with the table name and the CSV path and gets back a string: empty on success, otherwise the reason for failure. On failure it prints the reason followed by "La tabla … no cambió."; on success it prints a fixed "Tabla … reemplazada." The session always takes locks. The import expects the file's header to match the table. Nothing records where a table's rows came from, so a status report has nothing to read.

The loading logic (`load_reference_rows`, `is_working_list`, `import_reference`) is moving out of setup into a reference_data module. There, `import_reference` takes a request made of the table, the file, the column mapping and a sispro flag, plus the clock, and returns an `ImportReport` with a `failure` and a `summary`. Passing the clock probably lets each load be stamped with a time, and init is getting a clock for the same reason. In the CLI I add a repeatable `--column COLUMNA=ENCABEZADO` option and a `--sispro` flag. I parse the mappings into a `ColumnMapping` before opening any transaction. A value with no `=`, an empty column name, or an empty header gets a message on stderr and the command exits with failure without touching the data. I could have left the header matching to the import code, but checking the option's syntax belongs at the command line, where the message can quote exactly what the user typed. On success the command prints the report's summary instead of the fixed line.

For status I add a `status` subcommand that prints `reference_status(*program.ref, *program.work)`. Only import writes, so `session.locks` becomes `import->parsed()`, and a status query can then run without taking locks. The callback captures `import` and `status` and checks `*status` first, so it never falls through to run_import with empty options. `import_sites` in setup now reads `csv.rows[i].values`, because the reader's row type is changing along with the move to db/csv_reader.h.

Tests should cover four things. A malformed `--column` exits with failure and leaves the table unchanged. A file with renamed headers imports correctly when the mappings are given. A `--sispro` export of CIE10 or CUPS loads. After init and after an import, status names the file that was loaded. The shipped-catalogue test checks the counts init loads (12634 CIE10 codes, 13632 CUPS codes, 1124 municipalities) and checks that the sample delivery still keeps its expected errors.